Scripts and remote callers can use the scripting service only for ECU data, job execution and API state. They have no way to run another script, to read recorded sessions from the day databases, to manage the custom jobs in config/customjobs.xml, or to change the logging and sampling settings. Those tasks need the GUI today. The service should offer them through the same JSON envelope as its other calls. Running a script has to stay bounded: it needs a time limit, a cap on nesting, and files may only come from the scripts folder.

Today the service header declares the job, table and description calls, execJob with its text variant, and apiInit/apiEnd. Scripts reach all of these through the `scripting` object, so anything I add as Q_INVOKABLE becomes visible to them too. The key-order tests for that object list the current names and end at apiEnd. They have to be extended with runScript, runScriptFile, getSession, listSessions, getSessionById, getCustomJobs, addCustomJob, deleteCustomJob and applyConfig, and the sorted list in the new test has to match.

For runScript I create a fresh ScriptRunner on every call, so no variables leak between calls. I take its time limit and then set the runner's own limit to zero, because its watchdog restarts for each evaluation. Keeping the limit in the service means one deadline covers the script and its asynchronous callbacks. Code that trims to empty returns "No script code given" straight away, since the script thread would never answer it. Nesting comes from ScriptThread::current(). A chain deeper than MaxScriptNesting (4) is refused with an error and does not hang. runScriptFile accepts only files under scriptFolder(), which defaults to "scripts" beside korvu.ini, and reads at most MaxScriptFileBytes.

The session queries read the day databases in databaseFolder() read-only. A negative or oversized limit falls back to MaxSessions or MaxSamples. Console output is capped at MaxConsoleLines, and a note line reports how many lines were dropped. applyConfig writes only the [services] logging and sampling keys. A key of the wrong type is listed in "errors" and left unchanged, not rejected along with the whole object. Tests should pin down the return value, the console and the errors for a value, a throw, empty and blank code, a fresh engine, nesting, and the nesting cap. They should also cover the time limit and files outside the scripts folder.